The GMP-backed oracle in our test suite is painful to read and extend. Every check against it is written as a run of raw `mpz_*` calls on temporaries. That includes the curve constant d, the Euler-criterion test for point decompression, the reductions modulo l, and the radix-16 digit rebuild. Even building p = 2^255 − 19 and the group order l takes several lines of out-parameter calls. I want the tests to state the arithmetic they check in the same form as the maths, so a reviewer can compare a formula with its definition at a glance. The tests' coverage and results should stay the same.

Today the owning integer wrapper `Mpz` offers little beyond construction. It can be built from a decimal string or from little-endian bytes, and it has copy semantics, `to_le32`, equality and `get()` for the raw handle. Everything else goes through `get()` into GMP's C functions. Even `field_prime` and `group_order` build p and l with explicit `mpz_ui_pow_ui`, `mpz_sub_ui` and `mpz_add` calls. The point tests compute d, (p − 1)/2, u, v, the ratio and its Euler power step by step into named scratch variables. The scalar tests needed a `mod_l` helper and manual loops for k·l ± 1.

The cause is that the wrapper has no value-returning arithmetic, so every expression has to be taken apart into statements. I'll give `Mpz` friend operators for `+`, `-`, `*`, `%`, a right shift and `<`, plus a `powm`, all returning fresh values. A small private template covers the three-operand GMP calls. I'll add a `pow2` factory and an `odd()` query, and an implicit constructor from `long` so small constants mix into expressions. With that, `field_prime` and `group_order` each become one line matching their definitions. I'm keeping this in-house rather than switching to GMP's own C++ bindings, probably to avoid another library to link. Free helpers like `mod_l` only cover one case each.

The edge cases need care. `%` must mean `mpz_mod`, whose result is always in [0, m). This matters because d is built as −121665 times an inverse, and because `y * y - 1` is negative when y is 0. The right shift uses floor division, which gives the intended (p − 1)/2 because p is odd. The `long` constructor is deliberately implicit, so it needs a lint suppression. The string constructor stays explicit, so a literal `0` in `x == 0` cannot resolve to the `const char*` overload. `to_le32` writes into a 32-byte buffer, so it is only valid for values below 2^256. I'll note that in a comment. The unused count variable can go, since `mpz_export` accepts a null count pointer. `get()` stays, because the scalar test still exports through the raw handle.

The callers then need rewriting. Decompression computes the ratio with `powm(..., p - 2, p)` as the inverse, and tests existence by whether the Euler power is not p − 1. The non-canonical loop builds the high and low encodings as `(p + k).to_le32()` and `Mpz(k).to_le32()`. The scalar tests use `% L`, `% Mpz::pow2(255)` and `sum * 16 + digits[i]`.

The tests should still exercise exactly what they did before. The key check is equivalence: the rewritten Euler test must agree with the old `<= 1` criterion. It does, because for a nonzero residue the power is 1 or p − 1, and for zero it is 0. The inputs near multiples of l must be unchanged, including the −1 case. Running the suite with identical pass/fail results is the check that matters.